A tree hung below a phi-ball ignores the density its stem hands down. Each copy is always handed a density of 1, so the lower trees grow a different number of branches than they would on the stem directly. This differs from how the hydra behaves. The phi-ball should pass the inherited density through unchanged, as it already does for thickness.

Today the phi-ball's header documents only state ids 6000 and 6003 as inherited. The settings struct carries `growth` and `thickness` but has no density. When `phyllotaxisLinks` builds each copy's link, it passes the inherited thickness and the growth, which is optionally scaled by nodeGrowth. For 6004 it passes a literal 1.0. A tree below a phi-ball therefore always counts its branches as if the density were 1. I want density to behave like thickness. That means a `density` field in `PhyllotaxisSettings`, defaulting to 1.0, read from `ReservedId::Density` in `evaluate` next to thickness, and handed on unchanged. Unlike growth, it is not scaled by nodeGrowth, because the hydra hands density on untouched. The header table also needs to list 6004.

The existing link tests assert that state6004 equals 1.0, so they have to change. They should set a non-default density such as 2.0 and expect it on every link, both with and without node growth, and also in the defaults evaluation. An import-level test should also check this. It hangs a tree under a phi-ball under a tree with density 0.5 and counts leaf faces. It should expect 9 branches in mesh mode and 8 in objects mode, against 4 at density 1.